Extraction decodes and writes members one at a time on a single thread, so an archive of many compressed files uses one core while the rest sit idle, and large extractions take far longer than the hardware allows. I want several members decoded and written at once, with decoder memory kept within reason. What callers see must not change: the reporter's begin, info, step and notice events still arrive in archive order, and a failure is still reported at the member that caused it, after the members before it.

Today Extract calls Stager::Stage once per planned action. Stage reports the member (MemberBegin, the "extracting"/"inflating" or "linking" line, the folder-data notice) and then does the work inline. StageFile creates the staged file with openat and O_EXCL, pulls data through a MemberReader into buffer_, seeks over all-zero chunks to leave holes, writes the rest with write, starts writeback every kWritebackChunk, kicks the shared flush, and emits a reporter Step for each UNZIP_STEP_BYTES. At the end it truncates if the file ends in a hole, starts final writeback above kWritebackMinimum, applies fchmod unless the mode was set at creation, sets times with futimens, and closes. Everything, decoding included, runs in sequence on the calling thread, which is why only one core ever works.

My plan is to split the reporting from the work. One thread keeps walking the actions in order and emits events. Ahead of it, while fewer than kFilesAhead files are open in the pool, it prepares the next members: it makes folders and links directly, and for files it creates the descriptor and hands a StagingJob to a StagingPool whose worker threads fill it. The per-file writing becomes WriteStagedChunk and FinishStagedFile, which act on the job's own state (written, writebackFrom, endsInHole, fd) and not on Stager members, so a worker can call them. Because chunks are written by offset, pwrite replaces write plus lseek. I now decide on holes per kWritePiece inside a chunk, and the chunk reports whether its last piece was a hole so the final ftruncate still applies. I keep file creation, staging_.Track and the folder tree on the main thread. A later file inside a new folder then finds that folder already made, because preparation runs in archive order.

I considered leaving Stage as it is and running whole members on threads. That would let reporting and failures arrive out of order and would have workers touching treeFolders_ and staging_. Keeping creation single-threaded and moving only the read-decode-write loop avoids both. The main thread waits on the front job with Wait(job, seen), turns the reported byte count into Steps, and keeps preparing ahead between waits. Workers each need their own read path, so ArchiveFile becomes copyable and shares its descriptor. The decoder tables now report a worst-case memory per member, which the pool probably uses to limit how many decoders run at once. How the pool uses it, and whether the flush trigger and unflushed_ accounting move into the pool along with flush_, still needs a look.

Ordering of failures takes care. If preparing member k throws, I store the exception and stop preparing. I rethrow it only when the loop reaches slot k, after its ReportBegin, so earlier files finish and report first, as they did before. A worker's failure sits in job.failure and is rethrown once that job is the front one and done. The jobs deque must be declared before the pool, so the pool's workers stop before the files they fill are closed during unwinding. A deque also keeps job references stable as more jobs are added.

The "linking" info line moves into ReportBegin. Otherwise it would print when the link is prepared, ahead of earlier files. Folders and links are now created before earlier files finish, which is fine in a private staging folder. Extract changes to call StageAll, and its header comment should describe the threads.

Tests should check that the event sequence for a mixed archive of files, folders, links and empty files matches the serial order, with the same Step counts. They should also check that a file ending in zero bytes gets its full length, that a write failure in a late member surfaces only after earlier members complete, and that a creation failure is reported after that member's MemberBegin.